Every start builds the notification window alongside the main window, even though most starts never show a notification. The notification window should come into being only when a notification is first needed. Callers should no longer have to create it and hand it to the main window before activation.

Today the entry point builds a TAlarmShow after TMainForm, passing the clock, help and a callback that calls Shutup, and then hands it over with SetNotificationWindow. The form keeps only a raw pointer, which must be set before FormActivate. The test fixtures and this benchmark's CheckPassNoneDue repeat the same wiring, so every caller has to remember it and pays for a window that usually stays hidden. I want the form to own the window and make it on first use. The services already carry the clock and help, so the form can build it itself, and its Shutup callback can capture this.

Because the form now owns it, the window goes away with the form. The old ordering rule, made after the form and destroyed first so that closing stops the sound, becomes internal. In this benchmark the setup simply goes away, along with the include and the NoHelp helper it used. A test should check that no notification window exists after activation, that the first request makes exactly one and later requests return that same one, and that none is left once the form is destroyed.